ASCII mesh and solution files with old Mac line ends (a lone CR), or with mixed line ends, do not read reliably. Header numbers such as "3.5" may slip through, and a comment cannot sit right after the version or dimension. Lone CR should read like LF and CRLF, and the header comment should say exactly what is accepted and refused.

The file's opening comment is the contract for the checked open and read calls. Today it covers positions, sections and next positions. For ASCII it says only that text glued to a header number (2x, 3abc) and numbers after a line count of 0 are refused. It says nothing about line ends. In the stream, skipSpace treats blanks, tabs and line ends as space, skipLine consumes the line end, and gluedText only flags glued text that starts no number. So "3.5" probably passes as 3. A lone CR is probably not a line end at all, so keywords and comments run together, and reference strings keep a stray "\r" because they are cut only at '\n'.

I am making a lone CR end a line everywhere the stream looks for one. A comment may follow a header number directly. Any glued text is refused, "3.5" included. The zero-count check has to look past comment lines and blank lines. The other files carry the behaviour. This header only states the contract, so its wording should name the three line-end forms, the "3.5" example, comments after the version and dimension, and the comment or blank lines before numbers after a 0 count. Tests should cover lone CR and mixed line ends, "Dimension 3#c", "3.5", and a 0 count followed by a comment and then a number.